Opening a file in a browser pane works out its catalog from the path alone, and it shows files the catalog should not read. Callers should say which catalog a file belongs to. Such a file should be shown only when that catalog may read it, and then follow that catalog's folder rules. Pages should also stay offline.

Today `Navigate(url)` takes no catalog. For a file path it asks the context for a token through `impl_->link.resolver`, which guesses the owning catalog by key. It always goes on to load, even when no catalog claims the file. The caller usually knows which catalog it is showing, so I'll put a `CExplorerPricelist*` on the `Browser` interface and pass it to `TokenForFile`. When the token comes back negative, `Navigate` returns without loading, so nothing replaces the page. Callers that show `about:blank` or script-driven links pass nullptr. The null case inside `TokenForFile` still needs a look. `QuietBrowser` and `ScriptBrowser` take the new parameter and ignore it. `Write` passes its token to `AddPage` as well.

Separately, WebRTC bypasses the request filters. So `RegisterSchemes` appends Chromium switches to `QTWEBENGINE_CHROMIUM_FLAGS` that keep WebRTC to proxied traffic only, and there is no proxy. It skips this if the forcing switch is already present, which leaves a user's own setting alone. This has to happen before the QApplication exists, so I'll reword the header comment to say so. Tests should pin down three things: a file outside the catalog's `ReadableFolders` leaves the pane unchanged, a file inside them loads under that catalog's token, and the flags are not added twice.